The kick-detector test on a full drum stem only checks that every real kick is found (recall). It never checks what else the detector reports. A detector that fires on hi-hats or everywhere would still pass. The test should also bound false positives, while allowing for snare leakage into the kick band.

Today the test `KickDetectorFindsEveryKickOfAFullDrumStem` mixes kicks, snares and hi-hats into one WAV. It then asserts only that `match(kicks, detect_kick_onsets(wav).onsets_s).recall` is at least 0.95. Recall alone says nothing about spurious onsets, so a detector that returns dense garbage satisfies it. The obvious fix is to also assert precision against the kicks. But the snare's low body probably leaks through the kick detector, and a kick-only precision check would fail for reasons that are acceptable. So I merge the snare times into the kick times and assert precision against that combined reference. That still rejects hi-hat hits and random noise.

I keep the detected onsets in a local vector so both checks use one detection run. For precision I pass an explicit 0.02 tolerance to `match`, so a spurious onset has to sit close to a real kick or snare to count. The recall check keeps `match`'s default tolerance. The new assertion pins precision of at least 0.95 against kicks plus snares.